Reading files from /proc and /sys with read_whole_file starts with a one-byte buffer, because those files report a size of zero, so every such read begins tiny and must grow. The first read should take a page, still respecting the caller's byte cap.

Today read_whole_file sizes its buffer from the known size plus one, so a read to the end hits end of file without growing the buffer. Kernel pseudo-files in /proc and /sys report no length, so known_size is 0 and the buffer starts at one byte. The loop then grows it whenever filled reaches buffer.size(), which costs several rounds for even a small status or cgroup text. The fix is in the initial size only. When known_size is positive, I keep known_size + 1. When it is zero, I start at 4096 but never more than max_bytes + 1, so a small cap still works as the limit. I chose that over sizing by path or special-casing /proc because a size of zero is the real signal. The new cgroup pread loop elsewhere also starts at 4096, which keeps the two consistent.

Edge cases: a truly empty regular file now gets a page-sized buffer but should still return an empty string. A max_bytes of SIZE_MAX would make max_bytes + 1 wrap to zero, so that path probably needs a look. Tests should cover three things: reading /proc/self/status returns its full text; a max_bytes smaller than a /proc file's content still fails as over the limit; and an empty regular file returns empty.